Untrusted XML is run through a few pre-checks before the framework's XML reader gets it. None of those checks looks at "&". If the text holds an unfinished entity, such as a bare "&", "&amp" with no ";", or "&#" with no digits, the reader can walk past the end of the text instead of stopping cleanly.

Such input should be turned away before it reaches the reader. Text with proper entities must still parse. That covers the five named ones and character references that end in ";". Our own saved data must keep loading, and it only ever holds escaped "&".

Today parseUntrustedXml turns away DOCTYPE and ENTITY declarations. It also turns away text where holdsOtherInstruction finds a second "<?" or where tagsAreUsable fails on the depth limit. Everything else goes straight to juce::XmlDocument::parse. Nothing in that path inspects what follows an "&". The framework's entity handling reads forward until it finds the end of the entity, so an entity left open can carry it beyond the text. I cannot change the framework's reader, and repairing or escaping the input would quietly change its content. Rejecting is the better fit. Text the framework writes escapes every "&", so a strict rule costs nothing for genuine data.

I will add a small scan, entitiesAreComplete, that walks each "&" with strchr. An "&" passes if it starts one of amp;, quot;, apos;, lt; or gt;, compared ignoring case up to and including the ";". It also passes if it is "#" followed by a run of digits and a ";". The run is one to 8 hex digits after "x" or "X", or one to 12 decimal digits otherwise. Anything else fails the whole text. The check sits next to holdsOtherInstruction, before tagsAreUsable. isxdigit needs <cctype>, and I cast to unsigned char so that bytes above 127 do not reach it as negative values.

Some edge cases need care. A raw "&" inside a comment, or possibly inside CDATA, is now rejected too. I should check whether our own writer ever emits CDATA with a raw "&". Matching the names without regard to case is probably the lenient choice, and whether the reader treats case the same way still needs a look. Tests should cover each of these:
- a trailing "&amp", "&#;", "&#x;", a bare "&", and over-long digit runs are rejected;
- the five named entities, including upper-case spellings, plus decimal and hex references of allowed length, still parse;
- a round trip of framework-written XML still loads.